The download side keeps its own copy of the BLAKE3 hashing and hex-formatting code, which duplicates what the upload side already has. Both sides should share one content-hash implementation, so that downloads and uploads always compute and format hashes the same way.

Right now the verifying sink header pulls in blake3.h directly and keeps a raw blake3_hasher member. The source file has three pieces: an anonymous-namespace hex helper, a digest_hex that finalizes into a BLAKE3_OUT_LEN array, and a free blake3_hex. Upload's content_hash module already does the same hashing and hex encoding. Two copies can drift apart, and the download code cannot include an upload header without creating an odd dependency. So I am moving content_hash into volume_client, which both sides already depend on.

The sink will hold a volume_client::Blake3Hasher. On on_head I reset it by assigning a fresh hasher, which replaces the call to blake3_hasher_init. digest_hex becomes hash_hex(hasher_.finalize()). Because volume_download::blake3_hex still has callers, I keep that name working with a using-declaration. The moved test file has to change its namespace and its python_oracle include path. Any remaining upload includes of the old header still need a look. The existing known-digest tests, including the empty-input digest, cover the shared code. What a test should pin down is that the sink's digest after a retried on_head matches blake3_hex of the body.